Transmit tests now hear exactly what goes out on the band, from the start of recording to its end, so the distance that lets the sent text sit anywhere inside the decoded text is no longer needed. Only the plain edit distance should remain.

Today one private helper, Distance, computes the edit distance row by row over received. An inside flag changes it in two ways. It starts the first row at zero, which gives a free start in received, and it returns the smallest value in the last row, which gives a free end. EditDistance and DistanceWithin are thin wrappers that call it with false and true. The tolerant mode existed for captures that could carry extra audio before and after the message. Now a recorder hears the band only between Start and Stop, so that leeway would mostly hide stray characters that a transmit check ought to count.

I am folding Distance into EditDistance. The first row starts at j, the result is row.back(), and both the anonymous namespace and the flag go. DistanceWithin also leaves the header. Any remaining callers of it still need a look. Probably none remain, since the new transmit test compares with modem::EditErrors. A test should check three things: equal strings give 0, an empty received gives sent.size(), and text around the sent message counts in full.